Dialogs that create controls by class name cannot build "CComboBoxList" or "CComboBoxList2". Today the registry has no factory for them, so those entries yield nothing. Both lists should be creatable by name, each with its own kind's text layout.

Right now CComboBoxList has only the constructor that takes `textLeft`. Its header comment says that is 14 for the first kind of combo and 3 for the second. The class-name registry builds controls through `WithoutTitle<T>`, which probably expects a constructor of the form parent, id, rect, visible, enabled. That is why both list entries are registered with nullptr. I'm adding that constructor shape to CComboBoxList. It delegates to the `textLeft` constructor with 14, then sets `visible_` and `enabled_`. I'm also adding a small CComboBoxList2 subclass that does the same with 3. I prefer a subclass to a flag because the registry maps one class name to one type.

The registry entries then point at `WithoutTitle<CComboBoxList>` and `WithoutTitle<CComboBoxList2>`, and the header declares the new class. A test should create each by name and check that a non-null control comes back. It should also pin the row text offset and the visible and enabled flags.